Running tamarin-cli with --help, -h or help is treated as an unknown verb. It prints the usage to stderr and exits with 2, as if it were an error. Asking for help should print the verb list on stdout and exit 0. The verb summaries contain Chinese words, and today they come out garbled. They need to print correctly.

Right now usage() writes the verb list to the stream it is given and returns 2, and main returns whatever it returns. The two paths that call it are no arguments and an unknown verb, so a help request falls into the "unknown verb" message and exits 2. I'll make usage() return void and write it only to the stream it is handed. Each caller then picks its own stream and exit code: a missing or unknown verb keeps stderr and 2, and an explicit --help, -h or help prints to stdout and returns 0. I check the help names before the verb loop so no verb can take them.

The summaries are streamed as raw char data, which is being read as Latin-1, so the Chinese words get mangled. Wrapping each one in QString::fromUtf8 fixes this, and a comment will note why. A test should check that running with --help exits 0. It would be good to also check the unknown-verb path still exits 2.